Opening the rich-text memo editor on a form currently posts the record's pending edit at once, and posts again through a refresh when the editor closes. Some forms are meant to write nothing until their own "Überneh&men" button is pressed. On those forms the memo editor should leave the text as part of the record's pending edit instead of saving the record.

Right now the TF_DbRtf constructor posts the table whenever it is open and in editing state. After runModal, ShowRtfEditor calls refresh on the data source whenever the table is open, and per its comment that refresh is how the record gets posted. That suits forms that save as they go. It breaks forms that collect edits and commit them all at once, because the user could still cancel there, yet the memo editor has already written the record. I will add a boolean parameter that defaults to true to both the constructor and ShowRtfEditor, so existing callers keep their current behaviour.

With the flag false, the constructor skips the post. After the dialog closes I will call notifyRecordChanged instead of refresh, so bound widgets redraw while the edit stays pending. If the table is closed, the function returns early in both modes. A test should check that with the flag false the table is still editing after the editor closes and the text is part of the edit, and that with the default the current posting still happens.